The window and the input system disagree about the mouse. The keyboard/mouse input doesn't know about our custom arrow cursor, so it can show the wrong one when it captures. The pointer stays visible while someone plays with a gamepad. Mouse wheel steps pile up on the window instead of reaching the keyboard/mouse input, where they should count for a single frame. A quick tap of F11 can also be missed. The window should hand all of this to the input system, and tests should pin it down.

Right now the window keeps its own wheel state. The scroll callback adds the truncated offset into the handler's `scroll` field. `Update` polls F11 straight from GLFW with `glfwGetKey`, so a press and release that both fall between two frames never registers. `LoadCursor` builds the custom cursor and sets it on the window, but `PCInputManager` still holds whatever `currentCursor` it had before. Nothing hides the pointer when the controller is the active device.

I'll route everything through the registry's input systems and not grow the window's own state. The scroll callback will call a new `HandleScroll`, which forwards the steps to `PCInputManager::AddScroll`. The input manager probably owns clearing this per frame, and the game reads input from it anyway. F11 will go through `PCInputManager::IsKeyDown`, which reads each key once per frame and so also catches taps. After creating the cursor, `LoadCursor` will assign it to `currentCursor`. Each `Update` will ask `MasterInputManager::IsControllerActive()` and set `GLFW_CURSOR` to hidden or normal. Setting the mode every frame is simpler than tracking changes, and it recovers if something else touched the mode. I still need to check that `IsControllerActive` really reflects `usingController`, and how AddScroll rounds fractional steps.

The tests should cover three things. First, `currentCursor` equals `window.cursor` right after construction and is non-null. Second, toggling `usingController` true, false, true, false flips the input mode each time. Third, the installed scroll callback, called twice inside one frame with -2 and then +1, leaves `input.scroll` at -1, and it is back to 0 after the next frame. I'll fetch the callback by swapping it out and back with `glfwSetScrollCallback`, then call it as GLFW calls it during a pump.